The Normal-mode vector paths now skip or copy whole vectors when a stretch of source coverage is entirely clear or entirely opaque, and they make that decision once per run of vectors. The current per-mode vector test probably never builds long clear or opaque stretches, so that logic is mostly unexercised. I want a test that compares every vector instruction set the processor supports against the scalar bytes on rows of many widths. The rows should mix clear, opaque and partial coverage, so that runs start, change and stop at awkward places, including inside the last partial vector of a row.

Today the only check that the vector instruction sets match the scalar kernel is the parameterized BlendVectorTest. For each mode it builds its own list of instruction sets. It walks kSse2, kAvx2, kAvx512 and kAvx512Vbmi, keeps those whose value does not exceed SupportedBlendInstructionSet(), and prints a note when fewer than three remain. It then blends a fixed set of quads at several opacities with and without preserve, and compares the result against kScalar. That covers the arithmetic of every mode. The Normal path, though, now has a shortcut: it looks at a run of vectors, and if the coverage is all zero it leaves the destination alone, while all 255 lets it copy. Those branches depend on where clear and opaque pixels fall relative to vector boundaries and row ends. Random-looking pixels almost never produce such runs, so the shortcut is probably barely touched.

I'll write a second test that uses the same set list, so I'll lift the list-building loop and its note into a small VectorSets() helper. The existing test will call it instead of carrying its own copy. Its behaviour stays identical, and both tests skip the same unsupported sets and print the same note. I won't fold the new cases into the parameterized test. Runs matter only for kBlendNormal, and that test is built around one data shape for all modes.

For the data, I'll divide each buffer into blocks of eight pixels. A multiplicative hash of the block index, taken modulo 3, decides whether a block is clear (alpha 0), opaque (alpha 255) or mixed (random alpha). This scatters the three kinds irregularly, so a clear run can follow an opaque one directly or be broken up by a mixed block. The block index runs over the whole buffer rather than restarting per row. For any width that is not a multiple of eight, some rows therefore start part-way into a block, so runs begin at different offsets in different rows. Colours come from a seeded mt19937, which keeps failures reproducible. Destinations are random words, but every fifth pixel is forced to alpha 0 or 255 by parity. That way preserve, and the blending over clear or solid destination pixels, get exercised too.

Widths go from 1 to 200, stepping by 1 + width/16. Small widths are all checked, including those narrower than one vector, where only the scalar tail runs. Larger widths are sampled more thinly so the test stays quick. Each rectangle is four rows high. For every width I'll run preserve off and on, and opacity 255 and 200. Full opacity is the case where an opaque run can turn into a plain copy. At 200 the same runs must not copy, though clear runs can still be skipped.

The expected bytes come from BlendTile with kScalar selected on a copy of the destination. For each supported set, I'll select it, blend a fresh copy and compare with ==. The failure message names the width, set, opacity and preserve, which is enough to locate the case. I call BuildByteTables() at the start, since this test is not part of the suite whose setup already does that.

The instruction-set selection is global state, so the test must put it back. At the end I'll select SupportedBlendInstructionSet(), so later tests, the ones that ask for more than the processor has among them, don't inherit whatever set ran last. What the test pins down is byte-for-byte agreement with scalar across run starts, run changes, partial runs and partial vectors at row ends, for every available set.